Checking a blueprint pixel for problems currently classifies its colour in several separate steps. The tile kind, translucency and stray-colour checks should come from one shared reading of the pixel, so they cannot drift apart, while the problems reported stay the same.

Right now pixelHasProblem fetches the pixel and then classifies it three separate ways: blueprintTileOf for the kind, isTranslucent, and isStray, which takes the kind it was handed. Each helper reads the colour on its own. If one helper's idea of a colour changes and another's does not, they can disagree about the same pixel. Other code probably classifies pixels the same way, and it could then drift from this check. I want to read the pixel once, through readBlueprintPixel, and get a PixelReading that holds the kind plus the translucent and stray flags. pixelHasProblem then only uses those fields.

The track-in-last-column check and the start-position check still use reading.kind against summary.columns, startColumn and startRow, so that logic stays as it is. I need to look at the other callers of blueprintTileOf, isTranslucent and isStray and move them to the shared reading where it makes sense. readBlueprintPixel has to decide the stray flag the same way isStray did for the derived kind. A test should cover translucent pixels, stray colours, track in the last column, and a start tile away from the recorded start, and check that pixelHasProblem gives the same answer for each as it does now.